The database port can only be told which addresses to listen on in a limited way. Server.ini's [Options] section has no way to name them, and the listener is IPv4-only. Operators who want the server reachable on loopback only, on a particular interface, or over IPv6 have no option for it. I want an [Options] Listen= line that takes a comma-separated list of numeric IPv4 or IPv6 addresses, with IPv6 allowed in brackets. A malformed, empty or repeated entry should be rejected with a message that names the line and gives an example. Host names should be refused, because what a name resolves to can change while the server runs.

The option parser in TServerSettings::Parse matches upper-cased keys in the OPTIONS section: MAXCLIENTS, LOGKEEP, STATEMENTCACHE and so on. Anything else falls through to fail("unknown option"). A Listen= line is therefore refused today. The socket set-up elsewhere is also being widened to bind IPv6 and dual-stack, so settings need to hand the listener a list of addresses. I give TServerSettings a listen_addresses field and fill it from a new LISTEN branch.

The parsing lives in a small helper next to Trim and Upper. It takes the same fail callback, so errors come out in the file's usual form. I split the value on commas and trim each entry. For every entry, I strip one pair of surrounding brackets. An entry that was bracketed cannot parse as IPv4, because is_v4 requires entry == bare. inet_pton decides the family. I accept only numeric text and refuse names outright, rather than resolve them with getaddrinfo the way InitSocket does for host names. A name checked at start-up could point somewhere else later, and a literal means exactly one thing.

I turn each parsed address back into text with inet_ntop. That gives the listener a canonical form, and it makes the duplicate check compare addresses instead of spellings, so "[::1]" and "::1" collide. An empty piece, from a trailing comma or a doubled comma, gets its own "has an empty address" message. The empty-entry and not-an-address messages carry the example text. A duplicate reports "names X twice" with the entry as written. The code calls fail before it uses the parse result, so fail has to throw and never return. Every existing caller probably relies on that already.

The test table should pin down a single IPv4 address, a mixed list, lower-case keys with spaces and brackets, and "[::]". Its expected vectors should show the canonical strings that reach the listener. It should also cover the refusals: a host name, a bracketed IPv4 address, an empty entry and a repeated address. Each refusal case should check that part of the expected message appears. Whoever builds the listener from listen_addresses still needs to check that it treats an empty list as the default any-address.